When fetchwell-cli downloads reports to a terminal, the status line only repeats the run's own text ("receiving report N of M"). It says nothing about how many bytes have arrived, how fast they are coming, or how long is left. It also stays frozen while a long report trickles in over a slow serial link, so the user cannot tell a stalled transfer from a slow one. On a terminal, the receiving line should show bytes received, the average rate and an estimated time left. It should stay fresh during long waits without redrawing faster than anyone can read, and it should fit the terminal's width, even after a resize. Redirected output should stay one plain line per status.

Today SetControlText on a terminal copies the text into statusLine_, writes it after a carriage return with an erase-to-end-of-line, and marks the line open. Off a terminal it prints the text followed by a newline. RestoreStatusLine writes statusLine_ again the same way. The line never changes between calls from the run, and the run calls only when a new report starts. During a long report nothing moves on screen. Nothing cuts the line to the terminal's width either, so a long line probably wraps and breaks the carriage-return redraw.

The run hands the windowing only the finished text. So to know that a line is a receiving line, and which report of how many it is, I read the two numbers back out with sscanf, using the string table's own IDS_STATUS_RECEIVING format. That keeps the windowing in step with whatever the strings say. The check only applies when statusTextId_ is 0. The format is not a literal, so the -Wformat-nonliteral warning has to be silenced locally. The byte counts come from a TransferMeter fed by a MeteredDriver that wraps the stoppable driver. The download setup always installs that wrapper, and attaches the meter and a columns callback only when output is a terminal and not quiet. Without a meter, the line is drawn as it comes, as before.

All drawing goes through one DrawStatusLine. It composes the line from statusLine_, the meter's figures when this is a receiving line, and the current width, then writes it. The receiving figures and the width cut come from ComposeStatusLine in the progress-line code; I still need to check that it truncates correctly when the width is unknown (0). The width is asked through terminalColumns at each drawing, so a resized window is followed. TerminalColumns uses TIOCGWINSZ and returns 0 on failure. RestoreStatusLine now clears the aside flag and calls DrawStatusLine, so a line redrawn after someone else's output carries fresh figures and the right width.

Refreshing is the subtle part. I could redraw every time bytes arrive, but that would flood the terminal. Instead RefreshStatusLine redraws only a receiving line that is open, and only when at least STATUS_REDRAW_MS (250) has passed since the last drawing. It is called from HandleOneMessage at each pump and from the metered driver while it waits for bytes. New reports get a similar throttle through reportDrawnAt_: the first line is drawn at once, but reports arriving faster than 250 ms apart skip their drawing. The meter is still told via ReportStarted, so the next refresh shows the current report. Time differences use unsigned subtraction, so wraparound of the 32-bit clock is harmless.

Edge cases: a non-receiving status such as an erase message clears receiving_, so refreshes stop touching it. Quiet mode still returns early. The non-terminal path keeps its flush but now returns before any parsing. The unused-snprintf ordering remains: statusLine_ is stored before parsing, so a skipped drawing still leaves the latest text for the next refresh. The help text should mention the terminal behaviour.

Tests need a pseudo-terminal of a chosen width with OPOST and echo off, so bytes arrive as written. They should pin down several things. The receiving line should carry bytes, rate and time left, and should never exceed the column count. A resize mid-run should narrow later drawings. Redraws during a slow report should keep coming but should not happen faster than the limit. Redirected standard error should still get plain lines with no figures. ReadUntil then needs a predicate form to wait on conditions beyond a substring.